Reading a file through FileInput costs one system call for every read, however small, so code that reads a few bytes at a time is slow. Owned file descriptors should be read in larger blocks ahead of need. Positions reported by tell, and seeks relative to the current position, must still count only the bytes actually handed to the caller.

Today FdInputStream::read_some passes every request straight to read_fd, and seek and tell go straight to lseek. Small reads therefore each pay a system call. I want an owned descriptor to keep a 64 KiB block that it reads ahead. Requests are then served from that block, and a request at least as large as the block goes straight into the caller's buffer. A borrowed descriptor must never read ahead, because bytes the stream does not hand out belong to whoever reads the descriptor next. So only owned streams get a block.

Reading ahead moves the kernel offset past what the reader has seen. That means tell has to subtract the unread part of the block. A seek relative to the current position has to be turned into an absolute seek from tell(). Otherwise it would count from the end of the block. Every seek also has to drop the block.

The test should mix sizes. It reads 10 bytes, then seeks 5 bytes forward relative to the current position, then makes a 100000-byte read that goes straight into the caller's buffer, since the seek dropped the block. It should check tell after each step and compare the bytes against the content. It should also check a seek relative to the end and a read_all after a seek.